Running `kvtctl init --data DIR` on a folder that does not exist yet fails with "is not a folder". Setting up a new office should work like start-up does with the Data folder: the folder is created, and its case tables and identifier counters are seeded.

Today the init command checks its arguments and then calls applyDataOption(args) at once. When that returns false, it reports "%1 is not a folder" and returns Usage. For a brand-new office the --data folder does not exist yet, so init rejects the very case it is meant for. I will read the --data value once into a local dir. Then I will call kvt::shell::forceDirectories(dir) before applyDataOption, so the path exists, intermediate folders included, by the time it is checked. The same dir feeds the existing error message, so the value is not looked up twice.

If forceDirectories fails, for example from lack of permission or because a file sits in the way, I will throw kvt::Error("cannot create the folder …"). That keeps real creation failures apart from the usage error. The "not a folder" branch stays as a fallback.

Tests should cover three things:
- init on a missing nested path creates it and seeds the tables.
- An existing folder still works.
- A path that cannot be created raises the error. How the command framework reports that exception still needs a look.